The program talks to SQLite and PostgreSQL through Qt's SQL module. A server database only works when Qt's PostgreSQL driver package is installed. On PostgreSQL, parameter values are written into the statement text instead of being bound. Large imports insert one row at a time with no fast bulk load. Backups cannot copy a database file consistently while other workstations write to it. A server that drops the connection leaves it broken.

I want each engine reached through its own client library, with parameters bound by value, real bulk loading, consistent file copies, and reconnection after the server goes away.

Today the connection holds a QSqlDatabase registered under a unique name ("gmv-N" from a counter). useDialect tears that registration down and re-adds it whenever the engine changes. The dialect only names the Qt driver (driverName) and builds its connect options. checkOpenedFile hands back the engine's raw handle as a void*, which the connection keeps in m_sqlite beside m_db. So two objects hold the same SQLite handle: Qt's driver and our own code that uses it for schema checks and the write-ahead log. On PostgreSQL the dialect also reports inlinesParameters. Every value then goes through toStorage and the driver's escaping in literal/withLiterals, because the server must know each parameter's type at prepare time, and a parameter compared with NULL or used twice has none.

The root of most complaints is that Qt's driver sits between us and the engines. It hides COPY, prepared statements we name ourselves, SQLite's backup facility, and whether a failure means the server is gone. It also forces the missing-driver-package error path in openServer. One shortcut the code suggests is to keep QSqlDatabase and reach for the native handle more often, as checkOpenedFile already does. I reject it: it keeps two owners of one handle and still needs the driver package. Instead the dialect becomes the engine's client. It opens a file or a server, runs a statement and returns the changed-row count plus the first value, opens a cursor, starts a bulk insert, and copies the file. It alone holds the sqlite3* or PGconn*.

The connection shrinks accordingly. It keeps the path, the file identity and the checked connect string. It swaps the dialect only when switching between a file engine and a server engine: openFile replaces it when the current one is not a file, and openServer when it is. m_server goes away. isServer is replaced by asking where the data lives: keepsPicturesInTable, with isFile derived from it, since pictures in the Foto table are the real reason callers asked. checkOpenedFile returns nothing. beginsFileWrite no longer needs the connection, because the dialect has the handle. literal, toStorage and inlinesParameters disappear once parameters are bound by value.

For bulk loads on PostgreSQL there are two paths. With a key column, I prepare one statement with no declared types so the server takes them from the table's columns, and run it per row to get each new key back. Its destructor deallocates only while the connection is OK and the transaction is not in error. Without a key column, I stream rows through COPY in its text form, flushing the buffer once it reaches 1 << 20. If finish is never reached, the COPY is abandoned and the remaining results are drained. A server cannot store NUL in text, hence storesNulInText. After a load the server needs refreshStatistics; SQLite does not. tableCount lets creation check that a new server database is empty.

Edge cases to watch: close must do nothing when no handle is open. After lostConnection the connection closes, and the next statement must reopen from the remembered connect info, so that string has to survive until close. copyFileTo must refuse a path that already exists and must refuse on engines without files. Beyond this header, Connection's exec returning QSqlQuery must give way to run and select. Callers of isServer, literal and withLiterals need updating. The literal helper for PostgreSQL goes, and the build needs to link sqlite3 and libpq instead of Qt Sql. The details of how bound values are typed for NULL comparisons and reused parameters in pgparams still need a careful look.

Tests should pin down several things. Bound parameters must work on both engines, including NULL comparisons and a parameter used twice. Keyed bulk inserts must return ascending new keys. COPY must round-trip text containing tabs, newlines and backslashes. copyFileTo must refuse an existing target and produce a readable copy. One Connection must be able to switch between a file and a server. A statement after a lost server connection must reopen and succeed.